Saving, creating or deleting a bill that revalues a long stock history can freeze the window with no sign of progress. After a short delay, these writes should show a progress box. The box must have no cancel, because the write has to run to its end.

TaskProgress already shows a delayed QProgressDialog. Its step() copies wasCanceled() into m_cancelled and returns false once the user cancels, so every box it makes offers 取消 and a close button. That fits a read that can stop halfway. It does not fit the revaluation behind a bill save or delete, which has to finish. So the constructor gets a cancellable argument that defaults to true, and existing callers keep their behaviour. When it is false, step() removes the cancel button and the window's close hint, and it ignores wasCanceled(), so step() always returns true.

I keep the flag in m_cancellable because the dialog is only built lazily, inside step(). The bill binder wraps newBill, save and remove in a non-cancellable TaskProgress. The stock valuation loop reports through work::report every 512 rows. A test should check that a 601-row revaluation reports (512, 601) inside a scope, and that nothing is reported outside one.